Every graph currently reserves room for the maximum number of points (20001 coordinates and pen flags each), whatever its step count. A table graph also keeps a string for each of its 2000 rows in three columns, even though most tables use only a few rows. The result is a large memory cost per graph. Loading a document also puts no limit on how long a stored coordinate or row label may be, or on how much formula checking it can trigger. A damaged file can make loading or painting very slow. Memory should follow the actual content, and loading should reject oversized text.

Right now the point arrays in `CGraph` are fixed `std::array`s of `kMaxGraphPoints`, with only 0..steps meaningful. `CTableGraph` holds `cellX`, `cellY`, `cellLabel` and `pointLabels` as arrays of `kTableRows` strings. `computeTablePoints` walks all rows and writes each complete row into the next slot of those fixed arrays. It always sets `penUp[0] = 1`, which is harmless only because slot 0 always exists. `load` walks the run-length encoding. For every row in a run it clears the three cells, and for a filled run it reads three strings. Coordinates go through `checkFormula(cell, " ")` with no length bound and no work budget. Labels are not checked at all.

The memory cost comes from sizing everything for the worst case. I'll move the point arrays to vectors. A protected `resizePoints(count)` in the base class will allocate fresh vectors only when the count changes, which gives memory back when a graph shrinks; a plain `resize` would keep the capacity. For the table columns, a vector of 2000 strings would still pay for every row. So I'll use a column type that stores only non-empty cells. Its non-const indexing probably creates an entry, so in `computeTablePoints` I'll read through a const reference to the table so that merely looking at a row never stores it. Before counting, I'll call `dropEmptyCells` on each column, since editing may have left empty entries behind.

`computeTablePoints` then becomes two passes. The first counts the rows where both coordinates are present. Then I size the points and `pointLabels` to that count, and the second pass fills them. With zero points the arrays are empty, so `penUp[0] = 1` must be guarded. `steps` becomes count − 1, so -1 for an empty table, as before.

In `load`, I'll reset all three columns first. Empty runs then need no per-row work, and the row loop can skip them entirely. A small `readCell` helper reads one string and leaves it unstored if it is empty. For a coordinate it requires the text to be within `kMaxFormulaLength` before calling `checkFormula`, so the check never runs on huge input. It also passes `in.checkWork()`, so the checking budget is shared across the whole document. A label must fit within `kMaxCaptionLength`, because every point draws its label on each paint. The run bound check on `count` stays as it is.

Other places have to follow. Function graphs must size their arrays before tracing, and parametric and polar graphs should take their count from that sizing. `CFunctionGraph::load` gets the same length limit and shared budget, through a `setFormula` overload that takes a work counter. `CGraph::load` bounds the legend text. Tests that assign into `xs`, `ys` and `penUp` directly must resize those vectors first, now that they start empty.

Tests should pin down several cases. An empty table computes -1 steps without touching `penUp`. A table with gaps yields exactly its complete rows, in order, with matching `pointLabels`. Computing points does not grow any column. Loading a document whose label or coordinate exceeds its limit fails, while one just at the limit loads. Empty runs leave no stored cells, and loading over a previously filled graph clears rows the file does not fill.